When the input file is UTF-8, exporting it to a dBase table writes raw UTF-8 bytes into what should be a Windows-1252 table. Non-ASCII text arrives garbled. The export should convert characters to Windows-1252 and write "?" for any character that has no byte there. The user should be told how many characters were replaced, so the loss is not silent.

Today dbf_export_job copies the trim flag and filter from the JobSettings into the job and sets the record count, but it drops the input encoding. The exporter therefore treats every column as bytes. When the export finishes, both the batch path and the GUI path report only the name followed by kDbfGeneratedSuffix. I will carry settings.encoding into DbfExportJob. DbfExport then writes each UTF-8 field character by character as Windows-1252 and counts the characters it replaces. A stray byte that is not valid UTF-8 stays as it is, and the filter still compares against the UTF-8 text.

For the message I want one helper, dbf_done_text, that both callers use, so the batch and GUI wording cannot drift apart. The helper appends the count only when it is above zero and uses the singular "character" for one. A test should pin down the exact wording, for example "in.dbf generated (2 characters replaced by \"?\")", along with the written bytes and the value of replaced_chars.